Reading a response block from the log can go wrong while the recorder is still writing it. A line caught half-written can be read as two lines. A log that is cut or rewritten in place mid-read can give a block pieced together from two different logs. Retrieval should stop cleanly at a half-written line, retry a log that changed underneath it, and report "not found" rather than return mixed content.

The documented contract of retrieveResponse today says that with no divider, the body is everything accumulated after the opening line. It says nothing about a final line that is still being written, or about a log that shrinks or is rewritten while being read. The reader now reports truncation or rewrite through changedUnderneath. If retrieval ignores that, it can hand back a block whose lines come from two different logs. skipToOpeningLine also keeps reading past an unterminated line, so the rest of a line cut in two could be taken for a line of its own. I make the end of the file the point where a line first runs out without a terminator, even if the recorder appends afterwards. When the reader flags a change, I reread the whole log rather than patch up what was already read. I cap this at three reads in all, after which the block counts as not found, so a log rewritten constantly cannot loop forever.

The header comment has to state both rules, because callers rely on not-found versus FileError. FileError still covers a log that cannot be opened or read. The index build gets the matching handling by clearing its entries. Tests should cover several cases. An opening line with no terminator is not matched, and a body that ends mid-line stops there. A log truncated between block reads is read again. A log that keeps changing on every read gives not found after the third read, without throwing.